Today the render command reads only PNG layers and writes only PNG or OpenEXR. It cannot say what colour space the files are in, and it cannot choose how an OpenEXR file is stored. Users want TIFF, JPEG and DPX output too. They want to name the colour space of the input layer, the custom map and the output. They also want OpenEXR output to be scene-linear at full precision, with a choice of half or float and of compression.

RenderOptions carries only depth, pngLevel and the output path to the writer. The render code picks the format with isExrPath, so anything that is not .exr is written as PNG. It calls writeExr or writePng directly and never has a notion of colour space. I add fields for the three colour-space names (input, custom map, output), plus exrFloat and exrCompression, which defaults to "zip". The CLI keeps a separate string, exrType, that defaults to "half" and probably maps onto exrFloat when the arguments are checked. An empty name means "what the file says or its format implies": linear for OpenEXR and other float data, sRGB for the rest.

Depth defaults to 8, but an .exr output should render at 32. I need depthGiven so that this default only applies when the user did not pass --depth; it has to be set wherever the arguments are turned into options. straightToPng8 must stay off once an output colour space is named, because that path copies the effect's own colour without converting it. Tests should cover:
- the default depth for .exr compared with an explicit --depth;
- an unknown colour-space name failing with an error;
- the half/float type and the compression reaching the writer.